Two FTP session tests each build their own loopback listening socket for a scripted data channel, spelling out the socket, bind, listen and getsockname steps by hand. The same steps already live in the loopback test server's constructor. The same two tests also repeat the wait for the client's data connection, the "425 nobody came" reply when it times out, and the accept that follows. The tests should get their data listener and port from one shared place. They should also accept a data connection in one consistent way, so that a new scripted-server test does not copy this boilerplate again.

Right now the MisbehavingServersAreHandledWithinBounds test and the DownloadsStopSoonAfterTheAnnouncedSize test each open a TCP socket on INADDR_LOOPBACK. Each binds it to port 0, listens (backlog 1 in the first, 4 in the second), and reads back the chosen port with getsockname. Neither sets SO_REUSEADDR. The TLoopbackServer constructor does the same sequence with SO_REUSEADDR and a backlog of 16. So the code has three copies of one idea, and they differ in small ways nobody chose on purpose.

There is a second copy in the scripted server lambdas. When LIST or RETR arrives, each polls the data listener for up to 3000 ms. If nothing arrives it sends "425 nobody came" on the control fd and continues the loop; otherwise it accepts. The two copies are identical apart from what follows.

For the listener, I pull the socket setup out of the TLoopbackServer constructor into a free function in the shared test helpers, ListenOnLoopback(backlog, port&). The constructor becomes a call with backlog 16 that writes port_. I declare it in the helper header with a short comment. Passing the port out by reference fits how the constructor already stores port_, and it lets the tests keep a plain int dataPort. I leave the backlog as a parameter so each test keeps its current value: 1 for the single LIST, 4 for the download test. I could instead have the tests build a TLoopbackServer for the data channel. But that server runs serve on its own thread per connection, while these tests want the control-connection thread to accept the data socket itself and order its replies around it. So a bare listening fd is the right building block.

For the accept, I add a file-local AcceptData(dataListen, control) beside LoginThen and ScriptedClient. It keeps the same 3-second poll and the same 425 text. It returns -1 when nothing came, so callers write `if (d < 0) continue;` and behave exactly as before. One subtle point: accept itself could fail and also return a negative value. The old code would then have gone on to send on a bad fd. Now the caller just continues, and I think that is acceptable in a test helper. The helper sends the 425 only on timeout, not on an accept failure, and I'll keep the comment honest about that.

One real change in behaviour: the data listeners in these tests now get SO_REUSEADDR, because the shared function sets it. On a listener bound to an ephemeral port this should be harmless, and it matches the control listener. dataListen becomes const in the first test too, which the lambdas capture by reference without trouble. I should check how each test releases dataListen, since the fd now comes from the helper; that should be unaffected. I should also check whether any other test file hand-rolls the same listener and could use the helper.

No new test is needed; this is a refactor of test scaffolding. What has to hold is that both tests still pass unchanged. The redirect case must still see the LIST data arrive from loopback and set publicHost as before. The endless-download case must still stop soon after the announced 1000 bytes, in memory and into a file. Every TLoopbackServer-based test must keep working, since its constructor now goes through the shared function. Running the whole FtpSession suite covers that.